Saving an ini file can still leave it half written. TvIsi_IniSave makes room for the new text first, which covers a full disk at the start. A write that fails later, though, such as a device error part way through or a disk that fills during the copy, leaves old and new bytes mixed together. Other exports that save files should give the same promise. After any failed save, the file must hold exactly its old bytes. After any successful save, it must hold the whole new text. A failure must return the usual error status.

Today TvIsi_IniSave does the save by hand. WrittenLength counts the text with every line end as CR LF. Reserve pads the file with blanks up to that length, and if the padding fails it truncates back to the old length. After that the code seeks to 0, writes the text over the old bytes with TvIniWriteHandle, and truncates. If truncation is refused, it blanks out the rest of the old text. Reserve only guards the padding step. Once the in-place write starts overwriting the old bytes, a failure at the second write or at the last one leaves a prefix of new text over old text, and nothing puts the old bytes back.

I want one routine, TvIniSaveHandle, that takes the buffer and a handle and promises old-or-new. TvIsi_IniSave and every other saving export then call it instead of each keeping its own copy of this sequence. The export shrinks to a single call with a comment stating the guarantee, and WrittenLength and Reserve leave this file. The hard case is a lasting failure. When every write from some point on fails, the routine cannot count on writing the old bytes back afterwards. So the routine has to keep the old content recoverable without needing more successful writes, and I need to check that its design really does that. A refused set-end should still give the new text followed by blanks where the old text was longer, and the status should stay success, as it does now.

The fault tests move out of the list/log test file. That fixture becomes IniCalls and loses tv_file.h and the tvFileSys reset. A new test file injects failures through tvFileSys.writeFile. For each saving export, it fails at the first, second, middle, last-but-one and last write, each both lasting and once only. It requires the old file plus -1013, or the new file plus 0. It also covers the refused set-end.